A controller can send control datagrams much faster than once a second: junk, truncated packets, and valid packets that switch recording on and off over and over. Nothing yet checks that the engine comes through such a burst in good shape. When the controller finally sends a clean "record on", recording should start, every later ping should land in that file, and the file should play back. Recordings that were switched off before any ping arrived should leave no empty .VQS files, and the operator should see no messages. Without that, one noisy controller can quietly spoil a survey.

The engine control tests drive a live engine through `SendControl` and wait with `Sync()` or `Pings(n)`. `SoundVelocityAndRecordingLive` covers a single, orderly recording toggle. Nothing covers a hostile or chaotic stream. Each "on" probably opens a file with an automatic name based on the second. A burst of on/off toggles within one second could then leave empty files behind, use up that second's names, or raise operator messages. A lower-level recording-names test covers the naming side: starts and stops that write no record use no name. I also want the same guarantee end to end, through the datagram parser and the engine.

I'll use `std::mt19937` with a fixed seed, so a failure reproduces, and send 400 datagrams. Every third one is pure noise, between 0 and 299 random bytes. The others are a well-formed `Control({"control=on"})` with `ctl::kRecording` set to 0 or 1 at random and one random byte written somewhere in offsets 5 to 34. That byte can land on any field, transmit included. So the final clean datagram asks for `xmit=on` as well as `record=on`, which keeps pings flowing after the burst. I need `<random>`. Whether `<filesystem>` is already included needs a look.

After the final datagram and a `Sync()`, the snapshot must show recording on. I then wait for six pings. The path must stay the same, and `recording_bytes` must grow by at least 6 × 3072. I use a lower bound rather than exact equality because record framing may add bytes. Then I switch recording off and reopen the file with `VqsPlaybackFile`, with `set_process_first_record(true)` so the first record is counted. It must hold at least six records.

After `Shutdown`, every `.VQS` file in the temp directory must have a non-zero size, and `op.messages()` must be empty. This relies on recordings that received no ping leaving no file. The engine probably has to create the file lazily, on the first record, for that to hold, so that part may need work elsewhere. This test has no fixed sleeps. That also makes dropping the slow sixty-second live test more comfortable.